Every request the HTTP client sends does work that only an error ever uses. It builds the shown address of the target, without user information, query or fragment, when the target is parsed. It writes the request head into a fresh string each time rather than reusing room the connection already holds. Sending should cost only what sending needs: the shown address should be made only when an error needs it. Error texts must stay the same, and each request on a kept-alive connection must still carry exactly its own head and body.

Today parse_target fills Target::url with scheme, authority and path on every parse. The client's error paths read target.url: the "too many redirects" message in the redirect loop and the https_only refusal in the request path. Target is changing to keep path_size, the length of request_target before the query, and to build the shown address on demand through shown_url(). So in this file I need to switch both messages to target->shown_url() and target.shown_url(). The text should stay the same because the path portion of request_target is exactly what url used to append, and a "/" that stands in for an empty path counts toward path_size.

While I'm in the executor setup, I'll tidy the strand check. It currently asks asio::has_service<SingleThreadMark> on the execution context each time. The ConnectionPool already records that fact in watch_ when it is constructed, and it now exposes it as single_threaded(). So I'll fetch the pool first and use pool.single_threaded(). The only difference is timing: the pool reads the mark when it is created, so a mark added later would not be seen. The comment on that accessor says the mark comes before the pool, which I'll rely on.

The head text moves into Connection::request_text and is reused across requests. The exchange code that calls build_request probably needs a look to pass that buffer. A test should send requests of mixed lengths on one kept-alive connection, including ones that go through Beast's merging path. It should check that each request's method, target, body and X- headers arrive exactly as sent, with no leftovers from the request before.